The --screenshot option can only save the main window. Documentation and review also need images of the other windows: What changed, Price history, the recent list and Suggest a price. Today the only way to get these is to open each window by hand. We want a command-line way to save one of those windows as a user would open it. The program should refuse, with a clear message, a window it does not know or a request made without --screenshot.

Right now the app test runs the program offscreen with --db-dir and --screenshot, then checks pixels of the saved main window. Nothing selects any other window. The secondary windows (the What changed window, price history, recent, suggest) are reached only through keys and menu actions inside a running session, apart from What changed opening by itself once after the release in use changed, so they can't be captured for docs without a person at the screen. I'll add a --window option that takes a name. Each name should open its window through the same path a user's key press takes, not through a separate construction path, so the image matches what users see. The option only makes sense together with --screenshot. Used without it, or given an unknown name such as "main", the program should exit with code 2, which is how usage errors are probably already reported. The message should list the accepted names.

The test should write the standard fixture data folder and run --window changes and --window suggest. It should check exit 0 and the saved image sizes, 1100×560 and 884×588, so a layout or sizing regression shows up. It should then loop over the refused cases and assert exit 2 and the exact error text in stderr: "--window needs --screenshot" and "--window takes changes, price-history, recent or suggest, not 'main'".